A value cell that reads "nan" or "inf" currently counts as a level, so such rows become points with non-finite levels instead of rows without a level. Readers of text and CSV files should treat any non-finite reading as no level. These rows should be counted and reported like other unreadable rows, the same way on the command line and in the list window's table.

QLocale::toFloat accepts "nan" and "inf" and sets ok, so DateTimeReader::value and joinedValue hand back a non-finite float as a level. The header comment promises that a row whose value does not read has no level. A NaN or infinite level breaks that promise in spirit and would reach figures and graphs. The fix belongs where the level is read: in both value and joinedValue, a result that is not std::isfinite is treated like a failed read and returns nullopt. I check it in the readers themselves, not in the callers, so every caller gets it. The header comments need to say this too.

This test compares the command line's series with a table-imported series, and it rebuilds the same reading rule itself. It has to match. For the joined decimal-comma cell, a non-finite result falls back to reading cell 3 alone. If that is also non-finite, the row is counted as withoutLevel. The fuzz target's expectation needs the same isfinite check. Tests should include rows with "nan", "inf" and "-inf" and check that each is counted as a row without a level, not as a point.